At the moment, pressing "Stop" while the collision tables are being built is modelled by the host's event processing throwing straight out of the command. That is not how a real Stop request reaches a running calculation. The stop should go through the session instead, so a stopped build ends with the status "Stopped" and halts promptly at the next convolution. The tables from the previous build must stay untouched. The NRA and MEIS stopped-build tests should check exactly this.

The test host, StoppingHost, currently throws Cancelled from processEvents once eventsProcessed passes stopAfter. On the status, the tests then only check that the last status is not "Done!" (or not the model's ready text). This skips the path a user's Stop button really takes, and it proves little: any failure would also pass. The engine code is moving from calling s.host().processEvents() directly to calling s.eventPoint(), which probably runs the host's events and then checks the session's stop flag. So the host should only request the stop, the way a button handler would, and let the session turn that request into a stop at its own point. I give StoppingHost a Session pointer and call session->requestStop() once the threshold is passed. The null check is needed because the host is built before the session it belongs to, so the test sets host.session right after creating the session. The core/cancel.h include is no longer needed here.

The assertions become stronger. The last status must be exactly "Stopped". eventsProcessed must stay below stopAfter + 5, which shows the stop lands at the next convolution and not much later. The existing check that nraLossDistributions still equals the earlier table stays in place, so a stopped build still leaves the previous tables. The MEIS fixture gets the same host wiring, and its test expects "Stopped" as well.